The project include blocks are out of alphabetical order in many engine and test sources. The storage headers (BlobFile, DataTable, DataDirectory) and TableImage sit out of place among the other engine/ includes. Sort each block by path so the includes read consistently and merge conflicts stay small.

In this test file, the block of project includes runs in no clear order. Storage headers such as BlobFile.h, DataTable.h and DataDirectory.h come before or between engine/base, engine/cursor and engine/public headers. TableImage.h from engine/dataset comes near the end. Probably some headers were renamed or moved into engine/storage and kept their old spots, so the block no longer sorts by path. I sort the whole block lexically by full path: base, cursor, dataset, public, storage, then tests/engine/TableFixture.h last. The system headers above it keep their own block.

I keep the same set of headers and change only their order, which leaves the meaning alone unless some header depends on the order it is included in. A clean build should show whether any such dependency exists. The same re-sorting is needed in the other engine sources and tests that share this pattern. No new test is needed. The existing suite still has to compile and pass.